A screen's Visible, Enable and AbsoluteEnable switches accept any text today. A damaged or misspelled value such as "true", "-1", "NaN", an empty string or "2" is quietly treated as some setting, so the screen can load but never run, with nothing to say why. Only "0" and "1" should be accepted. Anything else should be an error that names the offending attribute, and the view should keep the state it had. Screens that are meant to run in the test game must state their switches explicitly.

Today cView::loadAttributes reads the three switch strings loosely. The existing ViewSwitches case "words" passes u"true" for Visible and Enable and expects both to end up false. A typo in a layout file therefore turns a screen off without any message. I want strict parsing: "0" or "1", and anything else throws a String that quotes the attribute name, e.g. "Visible". The throw has to happen before any switch is applied, so a hidden view stays hidden. Building the error inside the parser, not in each caller, means every screen gets the same check and the message always says which of the three switches is damaged. The "words" case becomes an "all off" case with "0" for all three. A new test walks through "-1", "NaN", an overlong number, "true", "" and "2", one damaged switch at a time with the other two set to "1". It checks that the message names the right attribute and that the view is still not visible.

The game test fixture also has to match. Its Load screen is a bare <Load />, and I am giving it Visible="1" and Enable="1" so its switches are stated outright. I am also adding a UI/Awards.xml in the same form, probably because a flow the tests drive opens that screen and needs it to load and run. Whether other fixture screens rely on switch defaults still needs a look.